When a part added to an open service cannot be covered by the shelf, the request is refused and the user is stuck. After being told, the user should be able to send the same line again marked off stock and have it accepted. That way the service can still record the part.

The service stock-use endpoint checks each line against kServiceStockLines, which today allows only stockCardPublicId and quantity. The key check probably rejects anything else, so an offStock field sent by the client cannot get through. Adding offStock to kStockLineKeys is the narrow fix. It is better than a separate endpoint or a loosened whole-body rule, because the issue lines keep their own separate key set and stay as they are. A short comment should say why the field exists.

Allowing the key is only the gate. The service stock handler still needs a look. It has to read offStock as a boolean, skip the shelf and reservation check for such lines, and leave onHand and reserved untouched. It should reject a non-boolean value. Tests should pin down three things: an uncovered line is still refused without the flag, the same line goes through when marked offStock, and no stock quantity moves for it.